The shared test helpers use capitalised function names such as WaitUntil, PlayLog, Set, ReadAll and WriteAll, while the rest of the code uses lowerCamelCase members like path(), busy() and setFocus(). The helpers should follow the same lowerCamelCase style so the test code reads consistently. Every test that calls them, the window tests included, has to keep compiling and behave exactly as before.

The window test waits for the ini file to be opened and for plays to be logged by calling WaitUntil, and it reads the play log through folder.PlayLog(). These names come from the shared test helpers: FakeMameFolder with Set, PlayLog and TempLeftovers, plus the free templates Await and WaitUntil, and probably ReadAll and WriteAll as well. Those helpers are being renamed to lowerCamelCase. This is a rename only. The waitUntil template keeps its 20-second default and its deadline loop, and playLog still splits the log on newlines and skips empty parts. The access-key test therefore still waits for exactly one logged play and then two, and still expects "ffight" twice.

I rename every helper at once instead of adding lowercase aliases next to the old names. Aliases would leave two spellings in use and no reason to pick one. The cost is that every caller has to change together, or the build breaks. That covers the command tests, which also use set, and the real-MAME tests, which use readAll and writeAll. I still need to search the remaining test files for leftover calls. No new test is needed, because a test suite that compiles and passes with unchanged assertions is the proof that nothing else moved.